When the server fails on the rescue copy, the verification log shows a doubled blank line before the attention notice if the failure comes before verification output has begun, because a failed attach already leaves its own empty result line. Verification also builds its "damaged catalogue rows" line with its own wording, while the inspection is starting to report unreadable catalogue rows itself. The wording has to match in both places. The log should show exactly one separating blank line in every case, and one shared phrasing for a system table's unreadable rows.

Today `ServerFailedOnCopy` always appends an empty line before `kAttention`. `VerificationOnCopy` calls it from its catch block, and when `begun` is false it first calls `begin()`. A failed attach has already logged its empty result line by then, so in that path the unconditional blank line doubles the gap. The spacing decision belongs to the caller, which knows whether verification output had begun. So I move the `AppendLog("")` out of `ServerFailedOnCopy`. The catch block appends it only when `begun` is true and otherwise calls `begin()`. I'll add a short comment saying why the unbegun path gets no blank line. Any other caller of `ServerFailedOnCopy` would lose its blank line, so I still need to check whether there are others and whether each one needs the separator added.

For the catalogue rows, `ServerKeptAway` currently prefixes each entry of `read.catalogueRows` with the local constant `kCatalogueRowsDamaged`. The inspection now gathers unreadable catalogue rows too, in `Inspection::catalogueRows` from `LostCatalogueRowsOf`. Those rows count toward `AnyProblem`, and the verdict now follows `AnyProblem()` rather than only the structural findings. The same text should read identically wherever it is logged. A shared formatter, `CatalogueRowsLine`, declared next to `StructuralFindingLine`, gives that. I use it for both the log line and `AddPageReaderDamage` and drop the local constant. I leave the `kCatalogueIndex` lines alone for now.

Tests should cover three things. First, with a server failure before `begun`, there must be exactly one blank line between the failed attach's result and the attention notice. Second, with a failure after `begun`, the single blank line must still appear. Third, the catalogue rows text in the verification log and in the recorded page-reader damage must equal `CatalogueRowsLine` of the same lost-rows text.